Two dispatch cases misbehave. When digit-argument is bound to a key that is not a digit, such as Control-O, that key should insert nothing and should end any count already typed. So "a", Control-O, "b" gives "ab", and M-5 Control-O "x" gives a single "x". Separately, after Control-G aborts or an unbound key like Control-C is pressed, the editor must no longer report itself as dispatching when it reads the next key.

The digit-argument command probably works out its digit from the key that invoked it, so it assumes that key is a digit. Bound to Control-O, it may turn the control byte into a bogus digit or leave the argument open, and the next key then picks up a count. The intended rule is that a non-digit key ends the argument. Then M-5 Control-O "x" inserts "x" once, and a lone Control-O leaves the line unchanged. I want to handle this inside the command rather than refuse the binding, because users can bind digit-argument anywhere.

qr_dispatching is probably set around each command and cleared on the normal path. Abort, and the bell for an unbound key, likely leave through an early return to top level that skips the clear. The fix belongs where control comes back to top level, not in each command. Tests will rebind Control-O through emacs_standard_keymap and restore it afterwards. A per-key hook will record qr_dispatching before every key of "a", Control-G, "b", Control-C, "c", Return, and every recorded value must be zero.